In the selection dialogs (saving marks as a selection, and duplicating or joining marked selections), the option radio buttons and the "delete originals" checkbox stretch across the whole dialog width. Only the indicator and label react to a click, so a click further right, including the widget's centre, probably does nothing. That makes the join path unreliable to drive, and the name field may then stay disabled. I want each option and the checkbox to occupy only its own visible area, and the dependent fields to update whichever option is chosen, so joining selections (with or without deleting the originals) can be exercised end to end.

Today both constructors put the radio buttons straight into m_column with a plain addWidget. In TfrmSelectSave these are rbNew and rbAdd. In TfrmSelectMerge they are rbDuplicate and rbJoin, and chkDelete goes into an indented deleteRow. With no alignment, the layout gives each button the full column width. A QRadioButton or QCheckBox only toggles when the press lands on its indicator or text. A click at the middle of a wide button, which is where a test helper like Click probably aims, is likely to land in dead space. The test I want to write for joining clicks dialog->rbJoin and then expects edtNewName to be enabled. It also clicks chkDelete to remove the originals. Both would likely miss as things stand.

I could move the click point in the test to the label's left edge. That only hides the problem, and a real user clicking across the row meets the same dead space. Passing Qt::AlignLeft with stretch 0 to addWidget keeps each button at its size hint, so the whole widget is the clickable part. I do this for rbNew, rbAdd, rbDuplicate, rbJoin and chkDelete. The edit and combo boxes keep stretching as before.

ChoiceChanged is only connected to the first radio's toggled signal in each dialog. I would rather not depend on the partner's signal to enable edtNewName or cboSelections, so I also connect rbAdd and rbJoin to the same slot. In an exclusive pair one switch now probably calls ChoiceChanged twice, so it must derive everything from the current checked state and have no side effects that add up; I still need to check that. rbJoin can be disabled with a tooltip when fewer than two selections are marked. The test should only click it once it is enabled.

The test should mark two rows and join them under a new name without deleting. It should then check that three rows exist and that the new selection has the properties of both. Next it marks the joined one and the "_Dup." copy, joins with chkDelete checked, and checks that two rows remain, including "Otra" and "Para Gomez 1", and that the counter label reads "2 guardadas". Finally, deleting a row through its picture should ask first with the exact confirmation text, then leave one row and "1 guardada".